CSV columns holding postcodes or article numbers such as "01067" or "+0123" are detected as integer or float columns, so their leading zeros are lost when the values are read. A cell whose digits start with a significant zero should make the column text and keep its original string. Plain "0" and "0.25" must stay numeric.

Right now IsInteger only rejects text containing one of ".,eExX$" and then hands the cell to TryTextToInt64. IsFloat only rejects commas before calling TryTextToFloat. "01067" and "-007" parse cleanly as integers, and "00.5" parses as a float, so the column gets a numeric type and the value comes back without its zeros. I'll add one shared check that both predicates call before parsing. It skips leading bytes at or below space, since cells can carry blanks and control characters. Then it skips one sign and reports a zero that has another digit right after it.

Checking for a following digit, and not just any leading zero, keeps "0" and "0.25" numeric. "00.5" still counts as a leading zero. The tests should cover "01067", "-007", "00.5" and "+0123" in a column that also holds 12345, expecting a Text column and the unchanged string. They should also confirm "0" as Integer and "0.25" as Float.